The IronSource interstitial adapter reacts to every opening and close callback the bridge delivers, including one that repeats the last. A duplicated close can trigger an extra reload and extra reports. A repeated opening or close should be ignored, as the other full-screen adapters now do.

Today IronSourceInterstitialAd keeps only its ad unit id, uuid and helper. Nothing records whether the last presentation event was an opening or a close. Each time the bridge calls back, the ad reports and acts on it, and after a close the bridge reloads at once. So a doubled close from a misbehaving SDK probably produces a second close report and perhaps a second reload under the closed object's uuid. The sibling adapters (Admob interstitial, app open and rewarded, and IronSource rewarded) are each getting a shared PresentationSequence member for this. I'm using the same helper here rather than an ad-hoc bool, so all adapters share one rule.

I add the presentation_ member and the include, and document in the header comment that a repeated opening or close is ignored. The callback bodies in the source file still need to consult presentation_ before reporting or acting. A test should feed open, open, close, close and expect one opening and one close to be reported. It should also check that a fresh open after a close is still accepted.